Across the UI code, controllers and views get a typed shared or weak pointer to themselves by writing out a static_pointer_cast of shared_from_this() with the class name each time. It is noisy and repeated in many places. We want one short, consistent way to obtain a typed self pointer.

In ImagePickerController::loadView I take a strong self pointer with std::static_pointer_cast<ImagePickerController>(shared_from_this()). I need it to build the weak_ptr that the screen's picked callback captures. The same cast appears in CameraScreenView, AlertController, PhotoGridView, NavigationBar, ActivityViewController, PhotoLibraryScreenView and NavigationController. NavigationController also has a weak variant that goes through weak_from_this().lock(). Repeating the class name invites mistakes and hides what the code means. So I'm putting one helper in platform/ns/SharedSelf.h: ns::sharedSelf(this) deduces the type from `this`, an explicit template argument such as sharedSelf<View>(this) gives a base type, and ns::weakSelf(this) covers the weak case.

The behaviour has to stay the same. It is still a static cast on the object's own enable_shared_from_this, so the object must already be owned by a shared_ptr when loadView runs, exactly as before. Here the change is the new include plus one line. A test should check that the picked callback still reaches the controller, and that it does nothing once the controller has been destroyed.